Across the codebase and its tests, single-statement bodies of if and for are written on the same line as the condition, with no braces. Other code braces every body, so the style is mixed. This makes later edits riskier, because a second statement added under such an if can silently fall outside it, and it makes diffs noisier. Every if and for body should sit in braces on its own line, in this config-file test and everywhere else, with no change in behaviour.

This test file has a handful of one-line control statements. DefaultFileWith replaces the text only when the search finds a match. ReplacedEverywhere builds its output character by character in a braceless range-for. The DoLogTextAtLevel override in LoggedErrors increments m_count on wxLOG_Error. The Windows-1252 test fills everyHighByte from 0x80 through 0xFF. The read-only directory test calls GTEST_SKIP when cutShort equals kCannotDropRights. Each of these is correct as it stands. The problem is only the missing braces, which is inconsistent with the rest of the code and invites a dangling-statement mistake later.

I am giving every one of these bodies braces on its own lines and leaving the statements themselves exactly as they are. One alternative is to rewrite some loops as algorithms, for example std::transform or an insertion of an iota range. That would change the code's shape and make this a behavioural change rather than a formatting one. The GTEST_SKIP case is worth a second look. GTEST_SKIP expands to a return statement with a streamed message, and putting it inside braces keeps the early return scoped to the if, so nothing changes there. The same brace pass has to cover the other test and source files that share this pattern: the parameter-file test, the byte helpers, the letter tests, the disk-filling helpers, the wait and error-capture helpers, the text surface and the highlight header. The sweep through those files also spells size_t and int64_t as std::size_t and std::int64_t. Where the Rgb header switches its channels to std::uint8_t, it needs to include <cstdint>.

No new test is needed. The existing suite is the check: every test should still pass, and the skip should still fire whenever the process cannot drop privileges. A format or lint check could enforce braces from now on, but whether the project has one still needs a look.